The self test can wait far longer than its stated worker time limit: a worker slow to start can still use the whole limit again before it is judged incomplete. The limit should cover the worker's whole run, start through finish, so a stuck self test gives up on time.

Right now run_self_test passes WORKER_TIME_LIMIT_MS to waitForStarted and then the same WORKER_TIME_LIMIT_MS again to waitForFinished. Each wait gets its own full budget, so the real bound is about twice the limit. A worker that takes nearly the whole limit just to start still gets a fresh full window to finish. The constant is meant as one total budget for the worker, and the code does not treat it that way.

I plan to create a single QDeadlineTimer from WORKER_TIME_LIMIT_MS before calling start, and give both waits its remainingTime(). I could subtract the elapsed time by hand, but a deadline timer does that for me and avoids off-by-one errors. If startup uses up the whole budget, remainingTime() should come back as zero and not negative, so waitForFinished probably returns at once and we go down the kill-and-INCOMPLETE path. The kill-and-wait cleanup stays as it is. A test should check that a worker which starts slowly and then runs a little over the remaining time is killed and reported INCOMPLETE.